The debug error page shows a hardcoded "0.1.4" next to the HALVERNKIT badge. That number goes stale whenever the library version changes, so developers reading the page may be misled about what they are running. The badge should always show the library's actual current version.

Right now `debug_page` builds its badges block from one string literal that embeds "0.1.4" between the HALVERNKIT badge span and the request-url div. Nothing ties that literal to the library's real version, so it is probably already wrong or will be soon. I'll include `halvern/version.hpp` and splice in `halvern::version()` between the opening and closing span. Reading it from the version header keeps one source of truth, where a second literal or a local constant would drift again. I'm appending the value as-is rather than passing it through `html::escape_into`, since it is a library-controlled value and not request input. It's still worth a quick check that `version()` returns something `page +=` accepts.

The markup around the value has to stay byte-for-byte the same: the `badges` div, the closing span and div, then `request-url`. Otherwise the page styling could break. A test should render the debug page and assert it contains the HALVERNKIT badge followed by a span holding exactly `halvern::version()`. It should not compare against a literal number.